The declaration of `addWhitelistElement` says it matches an entry whose site is "exactly" `url`. It does not say who turns typed text into that site, or whether the store changes it. Readers could assume it normalises input. The contract should state where that happens.

Today the comment on `addWhitelistElement` only says that it updates the first entry whose site is exactly `url` in place, or else appends one. Its failures are store errors (text that is not UTF-8, a failed write), not parse refusals. That suggests the function takes the string as given. I could make it call `parseWhitelistSite` itself, but that would parse twice for callers that already did. It would also mix the parser's refusals into the store's errors. So I keep the store literal and document that the command line and the screens pass what `parseWhitelistSite` made of the typed text. I still need to check that every caller really does this. Otherwise "Example.com" and "example.com" could become separate entries, because matching is exact.

While in the parser, I move the host-extraction steps into their own helper. I also make the character count in the too-long message cast each byte to unsigned before masking. I reword the `kMaximumRawNameBytes` comment so it states the real purpose of that limit. Tests should pin three things. Added text is stored verbatim. Parse results are unchanged for scheme, port and IPv6 inputs. The too-long message counts multibyte characters, not bytes.